When a report is long, the preview window stays closed until every page has been laid out, so the user waits with nothing to look at. The wanted behaviour is that the preview opens on its first page as soon as that page exists and that the remaining pages arrive while the user reads. While pages are still coming, printing and PDF export stay unavailable, and a page total shows a placeholder mark instead of a wrong number. Closing the preview early stops the work quietly. If the preview is left open, it ends with every page and its correct "page / total" filled in.

Today the report module prepares the whole report and only then hands the finished pages to the preview. For a long report the user sees a progress window, or nothing at all, until layout ends. The layout already reports progress as it goes. The engine tests now exercise a progress callback that runs while the prepared report has one page and is not yet complete. So the pages exist early, and what is missing is a preview that opens on a growing set of pages rather than a finished one.

The awkward part is the page total. A single pass is enough when [TotalPages#] only fills in text, or when it is compared with Page# in a footer, because the footer can be settled once the count is known. While pages are still arriving, such a text shows "…" in place of the total, for example "Sayfa 1 / …". When the preview is complete, the real totals replace it, giving "Sayfa 1 / 3" and "Sayfa 3 / 3". Templates that do arithmetic with the total, or that compare it in a page header, still need two passes. The engine decides which case applies, so the preview only has to follow whatever state the pages report. I prefer this to always laying out twice, because then the preview could show nothing until the second pass finished.

The preview needs a "preparing" property, and its print and export_pdf actions must stay disabled until the pages are complete. The thumbnail strip should grow to match the page count. Calling reject during preparation must stop the layout through the progress callback. It must not raise a dialog about a cancelled report. The prepared pages also have to support adding and replacing pages rather than exposing a mutable vector, since pages are appended while the preview reads them. Existing export tests move to addPage and setPage to match. The figures program drives the preview too, timing the first page and exporting from it.

The test forces setProgressDelay(0) so that even a small three-row report behaves like a long one, and it uses startNewPage so there is one row per page. On the preview's first tick, the test records the page count, the isComplete flag, the preparing property, whether the actions are enabled, and the texts on the page. It expects one page, not complete, preparing set, print and PDF off, current page 0, and "Sayfa 1 / …". After rejecting, no dialog is shown. A second run left open should finish with three pages, totals filled in, print enabled and three thumbnails.